The device-read tests only exercise a handful of fields, so a reply that garbles something else could still pass. They should use settings that differ from the start values in every field, except that telemetry stays on because a device reply needs it for its marker. The lower-case reply cases build their expected values with case folding that does more than lower ASCII letters, or depends on the locale. Expected values should fold only ASCII letters and leave every other byte alone, so the tests stay correct once settings carry non-ASCII text.

Today the read tests take their settings from DistinctSettings, a short hand-filled set: callsign, SSID, preamble, path, two repeat flags, one black-list entry and two beacons. LowerCased lowers the callsign, black-list entries and beacon texts with std::tolower, which depends on the C locale. The expected memo text for the lower-case behaviour goes through QString::fromStdString(...).toLower(), which decodes as UTF-8 and lowers any Unicode letter. Neither matches what a device that only lowers ASCII letters would send. The mismatch stays hidden only while every field is plain ASCII.

I want the tests to build on the shared SettingsDifferingEverywhere, so every field changes and the checks actually pin each one. That set probably has telemetry at a value a device reply can't carry, so I'll wrap it as DeviceHeldSettings, which sets telemetry to true, and say why in its comment. The upload tests use the same helper and get renamed with it. For case folding I'll call one shared ASCII-only helper, LowerAsciiLetters from app/textfuncs.h, in both LowerCased and the expected memo string. Keeping a local lambda would leave the locale dependence. Keeping toLower would change non-ASCII bytes and, through the UTF-8 round trip, could replace bytes that aren't valid UTF-8. Using the same helper the application uses keeps the expectation tied to one definition instead of a second copy.

Edge cases are non-ASCII letters, which must pass through unchanged, and bytes above 0x7F that aren't valid UTF-8. The record built from these settings must still parse back. The test should show that, after a lower-cased reply, the settings equal LowerCased(settingsAfter). It should also show that Memo1 holds exactly the bytes that were sent, folded only in A–Z.